The test helpers that read `tonewarp-cli extract` output have become harder to read than they should be. The opening comment promises more than the file's job of reading WAVE sample data and the parts table. The chunk walk and the row parsing are more long-winded than the work needs, and related fields of a parts row are split apart. I want the file tightened so a reader can check it against the WAVE layout and the table format at a glance. Behaviour for well-formed output must not change.

The helpers do three things. `wave_data` walks RIFF chunks from offset 12, reads each little-endian length with `get_le`, returns the payload of the "data" chunk, and steps over pad bytes with `len & 1`. `read_parts_tsv` skips a header line, optionally handing it back, and splits each remaining line into a `tsv_row`. The part number is read into a temporary cell and converted with `std::stoi`. The logic is sound. It is just wordier than it needs to be: a while loop with an outer cursor, a double cast on the length, and a scratch string used only for the first column.

I'll make `at` a for-loop variable and narrow the length to `uint32_t` before it widens into `size_t`. That keeps the 32-bit wrap that RIFF lengths need. For the first column I'll stream `f >> r.part` and then `ignore(1)` the tab, so the line reads the same way as the numeric columns after the name. I'll also put `record` next to `part` in `tsv_row` and trim the file comment so it names only WAVE data and the parts table.

Two things need checking. Reordering `tsv_row`'s members changes aggregate-initialisation order, so any test that brace-builds a row positionally probably needs updating. Also, a blank or non-numeric first cell used to make `stoi` throw. Now the stream fails quietly and the row comes out zeroed. The tests should pin that parsing real `extract` output gives the same part, name, record and origin and count values as before, and that `wave_data` still finds a data chunk that sits after an odd-length chunk.